Arithmetic errors in the single-precision geometry operations are detected by an out-of-line flag test after every rounded store, so an operation that produces a pair or a vector tests and maybe raises once per component. I want each operation to compute all of its results and then test for invalid operation, division by zero and overflow once, before returning. It should still raise EInvalidOp, EZeroDivide or EOverflow and leave no flag set for the next operation.

Today Single casts to float, pins the store with an empty asm, and calls CheckFloatingPointErrors, which runs fetestexcept and, if a flag is set, clears the flags and throws through RaiseFor. Both functions are out of line, so every component of PolarToAzPl, VecToPolar, AzPlToVec or MulMatVec costs a library call, and the test is tied to individual stores, not to the operation. I plan to split the rounding from the test. RoundToSingle becomes a plain inline cast. CheckFloatingPointErrors(after) becomes an inline template that reads the x87 status with fnstsw and MXCSR with stmxcsr, and tests bits 0, 2 and 3, which mean the same in both registers. Only when one is set does it call an out-of-line [[noreturn]] RaiseFloatingPointError, which reads and clears the flags and throws. Feeding the result into the asm as an "m" operand with a "memory" clobber makes the compiler finish all the arithmetic behind a whole struct before the status is read. A bare fence around a single float would not do that.

Single keeps its meaning as round-plus-check for one-value operations like DotProduct. The directional operations switch to RoundToSingle and wrap their returned TAnglePair or TVec3 in one check. SinCosSingle stops checking by itself. Tests should cover DotProduct overflow, VecToPolar overflowing on a large vector, MulMatVec producing inf minus inf as EInvalidOp, and a clean MulMatVec right afterwards to show the flags were cleared.